Strips of pictures are cut into frames in three places today: the drawing image list, the component image list, and the skin strip splitter. They disagree on edge cases. The drawing list pads a strip narrower than one frame into a black image, and the component list drops it. One cutting rule for all three is wanted, so the same strip always gives the same frames.

Each place has its own cutting loop. ImageList::append takes max(1, width / frameWidth) images and blits each piece with stretchBlt into a black-filled image, so a narrow strip still yields one padded frame. TImageList::Add steps x while x + m_width fits and copies pieces, so it drops a partial frame. SpitBitmap computes its own copy offset. The two image lists therefore disagree on a strip narrower than one frame. I'll put a single frame cutter and a whole-frames helper in the bitmap ops header and have all three use them. QImage::copy already zero-fills outside the source, so a bad index or missing rows come out black, or transparent where the strip has alpha. No stretchBlt is needed.

Keeping ImageList's "at least one" rule would make TImageList pad too. I'd rather have the stricter "whole frames only" rule: ImageList::append returns -1 when there are no frames, and its header comment changes to match. Tests should show that a 3-wide strip in a 4-wide list adds nothing while a 4-wide one adds a frame, and that both lists cut identical frames, with rows past the strip's height zero.